A snooze is being added: after a click stops a playing CD, the tray menu can offer to play the same slot again a few minutes later. The tray tip currently has no way to show that a snooze is waiting. When a timer is also pending, the tip should name the snooze and its time. Once the snooze is cancelled, the timer's tip should come back. That way the user always sees what will sound next.

Today the timer reservation test covers the tip in order. A running timer shows "鳴刻 タイマー 10時30分". A CD play takes over with "CD再生中です クリックで停止します". After the click that stops the play, the timer's tip returns, and it still comes ahead of the tip for missed reservations. With snoozing, the click that stops a play also makes ID_SNOOZE available, and while a snooze waits the menu offers ID_CANCEL_SNOOZE. The tip's order of priority needs to account for this. A pending snooze is the next thing that will play, so it should take the tip ahead of the timer, in the form "鳴刻 スヌーズ 10時15分". The main-frame tests use that same wording.

I am extending this existing test instead of writing a new one. It already sets up the exact situation: a timer running, a play stopped by a click, and a missed reservation. Right after the stop it should still show the timer's tip. Then ID_SNOOZE switches the tip to the snooze, and ID_CANCEL_SNOOZE restores the timer's tip. The rest of the test, covering the timer going off at 10:30 and the missed reservation's tip after that, should stay as it is. The test name and comment need to change to mention the snooze. The tip-selection code in the frame probably needs the snooze check placed between the play check and the timer check.